When the canvas shows the interface mode programmatically, the full/reduced radio buttons must not report a user choice. Today this relies on an extra guard flag kept in the class. I want the same behaviour without that extra piece of state to keep in sync.

Right now each mode radio button's toggled handler calls interfaceModeChosen(i == 0) only when the button turns on, the callback is set, and showingMode_ is false. setInterfaceMode raises showingMode_ around its setChecked(true) call and lowers it afterwards. That works, but it is a hand-managed bool that every programmatic check has to remember to set and reset. Qt already offers a scoped way to say "shown, not chosen": a QSignalBlocker on mode_[full ? 0 : 1] for the duration of setChecked. The handler can then drop the flag from its condition, and the showingMode_ member goes away from the header.

Blocking only the button being checked should be enough. If the buttons are auto-exclusive, the other one still emits toggled(false), and the handler already ignores that because on is false. The blocker silences every signal of that one button for that one call, so any other listener on it also misses the change. That probably needs a quick look. A test should check that setInterfaceMode(true) and setInterfaceMode(false) never call interfaceModeChosen, and that toggling a button directly still reports the right bool.